When stdout cannot take the end screen, for example when it is redirected to a full device, the run still reports success. Lost stdout is lost output. The run should fail with exit code 4 and give a one-line reason on stderr, so that scripts and users notice the loss.

Today RunVideo calls PrintEndScreen on `out` and then returns result.code without looking at the stream. If the write fails, for instance because stdout is /dev/full, nothing surfaces it. The caller sees the run's normal code, and the end screen is silently gone. The recorded-run path and the player's --info listing have the same gap, so I want one shared helper, StdoutFailure(out, what), in host/process. It returns an empty string when all is well and otherwise a message such as "cannot write the end screen to stdout: No space…". Each caller prefixes that message with its program name, prints it to err, and returns kExitFailed.

I check after PrintEndScreen, not inside it. That keeps the printer free of exit-code policy and catches any failure that only appears when the stream is flushed. The check sits inside the try, after the stop-signal early return, so a stopped run still returns kExitStopped. A test should redirect stdout to /dev/full for both `--record` and `virdanix-play --info`. It should expect code 4 and an err that starts with the exact prefix. It should skip when /dev/full is not a character device.